Windows whose attribute word selects inch-based units (25, 1000 or 72 units per inch) come out the wrong size and in the wrong place. Their sizes and positions, and those of their controls, are read as plain dialog units. A 72-per-inch window meant to be about five inches wide opens far too large. These windows should be laid out at their intended physical size.

Separately, when a program jumps out of an ACCEPT loop and its window is then destroyed, the loop still refers to that window. It must not touch the window again, and it should simply end.

At present `Window::Create` passes `spec.width`, `spec.height`, `spec.x` and `spec.y` straight to `DialogUnitsToCellsX`/`DialogUnitsToCellsY`. The `cells` lambda in `CreateControl` does the same with each control's coordinates. Nothing looks at bits 0x300 of the window's attribute word. Those bits choose dialog units (0) or 25, 1000 or 72 device-independent units per inch (0x100, 0x200, 0x300). A window in inch-based units is therefore taken as if its numbers were dialog units, and so are its controls.

I'll add one conversion step into dialog units and leave the cell conversion alone, because everything downstream already works in dialog units. The step takes the value, the attribute word and a flag for across or down. It takes the inch-based units at 96 logical pixels per inch. It then divides by the dialog font's per-unit pixel size. With an average character of 6 x 13 pixels, that is 1.5 pixels per unit across and 1.625 down. I'll do this as one integer ratio rather than in floating point: v·96·2 / (perInch·3) across and v·96·8 / (perInch·13) down. The product goes in int64_t so a large value can't overflow. I'll round half away from zero so negative offsets behave like positive ones, then clamp back to the int32_t range. kNotGiven must pass through untouched, and so must the dialog-unit case, so existing windows don't move. A not-given x or y still centres the window, and width and height still fall back to CW_USEDEFAULT unless both are given.

The conversion has to use the window's attribute word in both places: `spec.attr` when sizing the window, and `spec_.attr`, captured into the lambda, for controls. Controls inherit the window's units rather than carrying their own. Converting in one helper keeps the two paths from drifting apart.

The second problem is the `Window` destructor. When a program leaves an ACCEPT loop by a jump, the `AcceptLoop` stays in the context's `loops` list with `window` still pointing at the dying object. I'll have the destructor walk `context->loops` and null out any loop whose `window` is `this`. That only happens when a current context exists. I'm keeping the existing close-if-open behaviour. `Accept::Next` then needs to respect that null. It should skip `FinishEvent` and `FetchNext` when `loop_.window` is null and fall through to its loop-over path, which removes the loop from `context->loops`. Probably nothing else dereferences `loop->window` without a check, but the other users of `loops` still need a look.

A test should pin the arithmetic on a real resource. I'll copy the compiled PR_DL001 window (357 x 158), rename it, and set its attribute bits to 0x310 so it uses 72 units per inch. Then I'll register it under a fake module and open it. 357·192/216 is 317.33, so 317 units across. 158·768/936 is about 129.6, so 130 units down. The client rect should then come out at 80 x 17 cells. That checks both axes, the rounding, and that the attribute bits are read from the right place. A regression test for the destructor clearing loops would also be worth adding: leave a loop, destroy its window, and call `Next` once more.